The numeric count fields in the main window are cut off when a number is wider than the field. A word count in the millions, such as 3501382, loses digits at the design width, so the user misreads it. The field should keep its design width and still show every digit from the first one. Once a short number follows a long one, it should go back to the skin's normal type size. The fit should also hold when the skin changes.

Today, when the value or display mode changes, Show() formats the text and calls setText if it differs. It does nothing about width. QLineEdit scrolls the text when it overflows, so the leading digits of a seven-digit count in a 49-pixel field can end up hidden, or the cursor leaves the view somewhere in the middle. The field's width is part of the layout design, so I would rather not widen it. I will shrink the type instead, only as far as needed.

My plan is a FitText step that measures the text against the usable width. That width is the SE_LineEditContents rect less textMargins, minus the 4 pixels the control keeps free around its text. If the text does not fit, I step the pixel size down until it fits, stopping at a floor of 6 pixels. I apply the result through a style sheet and not setFont, because the window's skin style sheet would override a plain font. Setting a style sheet fires a StyleChange, so a fitting_ guard stops the re-entry. Each fit first clears any earlier shrink, which restores the skin size before measuring, so a short number comes back full size. A real skin change also refits through changeEvent. Geometry is only right once the field is visible, so showEvent fits too. After fitting, setCursorPosition(0) makes the number read from its first digit.

The test should set an Arial 11px skin with a bordered, padded QLineEdit and put the field at 49×18. It then sets 3501382, 9999999 and 12, checking each time that the text's advance is within the contents width minus 4 and that the cursor is at 0. Last, it checks that the pixel size is back to 11.